The command-line table readers always look up "--table ID" in the global point-table registry. They cannot see the table repository that the command is running against, such as one filled from table folders. This matters because a file can supply base times for a built-in table. Both the CLI and batch lookups by ID should resolve against the repository the caller passes in, so commands and tests see the same tables as the rest of the program.

Right now tableById reads the ID with ReadTableIdArg and then asks the global Controller() whether FindClass knows it. If it does, it returns Controller().GetPointTable. ReadCliTable calls it for "--NAME", so every CLI table reader is tied to that single global instance. A caller that has built its own TBSSwPointTableController cannot steer the lookup. That includes folder-loaded tables and a test controller with RegisterBuiltInPointTables. Batch::table has the same dependency.

I could swap what Controller() returns, but that is hidden global state and fragile in tests. Passing the repository explicitly is clearer. ReadCliTable gains a const TBSSwPointTableController& parameter and forwards it to tableById, which uses only FindClass and GetPointTable on it. The file path branch, tableFromFile, needs no repository and keeps its current call. The unknown-table problem message stays as it is.

Because the new parameter comes before name, the default "table" still works. Every existing caller must now pass the tables, and I still need to check each one. The header's comment should say "in the repository" rather than "registered", and it needs a forward declaration of the controller class. A test should show that an ID present only in a locally built controller resolves. It should also show that an ID unknown to that controller gives the "unknown table" problem even if the global one would know it.